Some one-line function definitions in this helper file, such as isEmpty and myContainsString, keep their body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, and this file should match it so formatting checks pass and diffs stay clean.

Right now isEmpty and myContainsString each hold their whole body on the signature line, while other functions here, like urlDecode and getIntegerValue, already put the body on its own lines. Nearby files show the same pattern being cleaned up. Functions like generateGuid, Preferences::filePath and unchanged get expanded, and long lines over the column limit get wrapped. So the cause is probably a formatter configuration that no longer allows short functions on a single line. Rather than changing that rule, I want to bring the code into line with it.

This is whitespace only. Both helpers keep their exact signatures and return expressions, so behaviour cannot change. I also shouldn't touch the logic in getKey or MD5String. I still need to check the rest of the file for other single-line definitions the formatter would flag. A formatting check run over the file, plus the existing helper tests still passing, is enough to confirm it.